When a path runs through symbolic links that loop back on each other, the program reports only a generic "system error" with the raw system text. That happens on both POSIX (ELOOP) and Windows. It should name the cause plainly, in Russian and English, like the other known file errors do.

Today the cause table in this file pairs each SystemError with a Russian/English phrase. On POSIX, ErrorOf maps known errno values to SystemError and sends anything else to kOther. ELOOP is not among them, so a loop of links gets the "system error (%s)" wording. The Windows failure mapping has the same gap for code 1921, which mingw-w64 doesn't name, so it needs a local constant like the quota one. I'm adding a kLinkLoop member to the enum, mapping both codes to it, and giving it a row here. The std::array size has to go from 12 to 13, or the initializer won't match.

The new phrase takes no "%s", since the system's words add nothing here, unlike kDanglingLink and kOther. I'm placing the row to match the enum order, but I should probably check whether the lookup depends on that order. The kept-file inspection is moving to the FactsOf helper. It still needs to classify a link loop as kDanglingLink, and it can now test for kLinkLoop directly instead of comparing to ELOOP. A test should create two symlinks pointing at each other and check two things: the kept-file place comes out as a dangling link, and the message is the new loop wording in both languages.